Several sources are not laid out the way our formatter would lay them out. Some statements wrap early and others run past the width limit. Running the formatter therefore produces unrelated whitespace churn in every later change. The code should match the formatter's output everywhere, with no change in behaviour.

The line breaks across the project do not agree with each other. In `EditorRegistro::salvar`, the range-for that checks `m_lado.parte` and `m_lado.contraparte` with `avisoCodigoParte` breaks its braced list of pairs mid-list, aligned under the opening brace. The same kind of early wrapping appears in `encaixaJanela` and in the test assertions. Other lines are too long, such as the `edNBS->setText` calls in `PaginaOperacoes` and the `area.setTop` call in `TfrmPrincipal::areaForms`. The text was probably wrapped by hand or under an older limit, so any formatter run reshuffles it.

I am re-running the formatter over the affected files instead of fixing lines by hand, so the result is exactly what the tool will keep producing. For the range-for, the whole initializer list moves onto its own continuation line after the colon. Only whitespace and line breaks change, and no tokens, so the loop still returns false on the first invalid field. Test files get the same treatment. Existing tests, such as `codigoDeParteNaoInteiroRecusado`, should pass unchanged, and a second formatter pass should report no differences.